If the resource pack file disappears while the game is running, the next extraction quietly recreates it as an empty pack. The directory that was already read still lists entries that now read as nothing. Once a pack is gone it should stay gone. Each extraction from it should fail, and each lost resource should be noted.

Right now ResourcePack::Open always calls CreateFileA with OPEN_ALWAYS. It sets `created` whenever the handle is valid and GetLastError isn't ERROR_ALREADY_EXISTS. When keep_open is off, Extract reopens the file for every entry. If the file was deleted after the directory was read, that reopen makes a fresh empty pack under the old directory. Extract then works against offsets that no longer mean anything. Checking existence before opening wouldn't help, because the file could still vanish between the check and the open. The simpler fix is to let only the very first open create the file. I'll track that with a member flag set to 1 in the constructor and cleared on each open. Opens after the first use OPEN_EXISTING, and `created` can only be set under OPEN_ALWAYS. The WasCreated comment needs to describe this.

Extract currently returns nullptr silently when there is no handle. It should call NoteLostResource with PackLostWords(path, open_error) so the loss shows up. Dangling links are a separate case. If CreateFileA reports ERROR_STOPPED_ON_SYMLINK, the read-only retry should be skipped, since there is nothing there to read. That means the platform header needs that error code and a matching note on CreateFileA. Tests should cover three cases. A missing pack is created on the first open. Deleting the pack before a temporary extraction leaves no file behind and records a loss. A dangling link creates nothing and isn't opened read-only.